The initializer list in DefaultFileSystemCalls is laid out by hand and does not match the project's formatter. Every run of the formatter rewrites it, which clutters unrelated changes. Reflow it to the formatter's output. Behavior must stay identical.

DefaultFileSystemCalls returns a FileSystemCalls aggregate built from ten function pointers, in this order: SystemOpen, SystemRead, SystemWrite, SystemFsync, SystemRename, SystemLink, SystemMkdir, SystemUnlink, SystemStat, SystemFtruncate. Today they sit in three rows of four, four and two, padded into columns. The formatter prefers two rows of five with its own column alignment. So whenever someone formats the file, this block shows up as a change even though nothing in it changed.

I will only re-wrap the line breaks and spacing, and I will keep every entry in exactly the same order. Order matters because this is positional aggregate initialization: swapping two entries of the same signature would still compile but would wire the wrong system call to the wrong slot. No other code needs to change. Existing tests that use the default calls are enough, and no new test is needed. I'll confirm that running the formatter leaves the result untouched.